Database errors are shown through hand-built message boxes that each clear the hourglass and format the error number and description their own way. Some lead with a sentence, others print the description and then the number, and one skips the hourglass entirely. Error reports should look the same on every window and always restore the cursor.

Right now NoLeida marks the read as failed, turns the hourglass off, and calls MsgBox with a formatted line: "La declaración no fue leída. Error (%1): %2", with icon 16 and the form's caption. The same pattern is copied for validate, save, delete, order-number save and loss-row handling, and the copies drift. Some put the description before a newline and the number. frmUbigeo's Form_Load does not reset the hourglass at all. The list model keeps its own MuestraErrorLista.

I'll route all of these through one helper, MuestraErrorVentana. It takes the error, the title, the icon and an optional leading sentence, so each caller keeps its wording, caption and icon (16 or 0). A companion TextoErrorVentana covers frmUbigeo's cmdAccion_Click, which only needs the text. The helper must also accept zav::RuntimeError for AtrapaErrorLista. NoLeida still sets mLecturaFallida before showing the message. The now-unused includes and local helpers go away. A test should check that the hourglass is cleared and that the prefix, number and description all appear in the message. The exact layout of that text probably needs a look so it stays consistent with what users saw before.